After PostQuitMessage, the queue returns WM_QUIT before the input (keys and mouse) that is already waiting. Clicks and keystrokes that arrived before the quit are lost once the loop exits. WM_QUIT should come only after input that is already queued, and still before WM_PAINT and WM_TIMER. The documented retrieval order should say so too.

In peekInternal the order is: first posted messages (which sets s.last when removing), then the quitPending check, then coalescing of consecutive mouse moves and the input loop, then WM_PAINT. So whenever quitPending is set and WM_QUIT is in the filter range, it jumps ahead of every queued input event. A program that quits while input is still pending never gets those events. It also does not match the model where WM_QUIT is a flag checked only after the real queue is empty. The fix is to move the whole quit block, unchanged, so it sits after the input loop's return and before the WM_PAINT check. Its behaviour stays the same: the message is built from quitCode and the cursor, and quitPending is cleared only under PM_REMOVE.

An alternative would be to add WM_QUIT to the posted list. That would put it ahead of input as well, and it would change how the flag coalesces, so I keep the flag. The comment on the queue describing retrieval order has to be updated to read: posted, input, WM_QUIT, WM_PAINT, WM_TIMER. Tests should check four things. Queued clicks and keys come out before WM_QUIT. A posted message still beats WM_QUIT. WM_QUIT still beats a pending paint or timer. Filter ranges that exclude input should still let WM_QUIT through.